Several source files, this test included, do not match the layout the project's formatter produces. Line breaks, include order and comment alignment all drift from it. The code should be brought into the formatter's style so format checks pass and later changes show only real edits.

In the PasswordGenerator test, the check that a random source returning only refused bytes gives no password wraps the uniform call awkwardly. The arguments, lambda included, are pushed onto a line of their own and the trailing .isOk() onto another. The formatter wants the call opened on the first line, the lambda body indented beneath it, and "}).isOk());" closing it. Nothing about behaviour changes. The lambda still fills the buffer with 255 and returns true. The checks on uniform with 0 and 257 stay as they are.

I am applying the formatter's output rather than hand-tuning each spot. The same pass touches other files too: include order puts AppState.h before files/AccountFile.h, short templates and one-line helpers are joined onto one line, overlong FuzzCheck and printf calls are split, and trailing comments are realigned. No test needs adding, since these are layout-only edits. The existing tests should simply still pass unchanged.